The worker and the websocket server each carry their own intrusive doubly linked list. They do the same job, and the worker's copy is even missing a count. We want one shared list type that both use, so the linking logic lives and gets tested in one place.

Today the worker header defines its own List class over Conn. It holds head and tail pointers, has empty(), insert() (which appends at the tail), remove() (which unlinks without searching) and detach(), and keeps no count. The websocket manager has a separate templated detail::List<HandlerConn> that appends through append(). These are two copies of the same pointer surgery. I'll replace both with one tarvik IntrusiveList template. It takes a flag that turns a count on, so the manager keeps its count and the worker gets `using List = IntrusiveList<Conn>` with no count. The manager's alias becomes IntrusiveList<HandlerConn, true>, and its call to append changes to insert.

The shared template must still reach head and tail as public members, or the worker code that walks them will break. It must keep detach() leaving the source list empty, and it must link through the node's own next and prev. Conn probably already has those fields, but I need to check. The websocket detail list header should probably go away. Tests should cover removing the head, the tail, and a sole node. They should also check that detach() empties the source, and that the count version's count stays correct across insert, remove and detach.